The pop-up "Direction" (left, right, up, down) is turned into a motion vector, and the distance to a moving picture's leading or trailing edge is measured, by helpers that only the push/split transitions' file can see. The new sliding transitions in other files need exactly the same behaviour. It should live in one place so every sliding transition reads "Direction" and measures edges the same way.

Right now DirectionVector, InsideTrailing and InsideLeading sit in this file's anonymous namespace. DirectionVector maps the "Direction" item to a unit vector using thresholds at 0.5, 1.5 and 2.5: left, right, up (0, -1), and down (0, 1) for anything above. InsideTrailing returns the pixel distance from a normalised point to the trailing edge, positive inside the picture. InsideLeading is the same measure taken on the point mirrored through (0.5, 0.5). Push and the other transitions here depend on them. The new cover and panel transitions, such as Reveal, Squeeze and Stretch, probably need the same things. Copying them would let the mappings drift apart. This is the same kind of move as taking TurnFrame and Along out of the surfaces file into a shared space header.

So I move the three helpers, unchanged, into a shared header (Travel.h) in namespace Transitions, keep them inline, and include it here. I still need to check that no other translation unit defines a function with the same name, because these names will now be visible outside this file. A test should confirm that the four direction items give the same vectors as before, and that InsideLeading is the mirror of InsideTrailing. It should also check that Push renders exactly as it did.